The report dialog that shows data-set check and patch verification results displays one flat block of monospaced text with no wrapping. Errors look the same as warnings, so they are hard to spot. Long lines, such as full file paths followed by a message, run off the right edge and need horizontal scrolling. The dialog should set errors apart so they stand out: bold, in a dark red. Warnings should be visually distinct but not bold. The final count line should be emphasised when there are errors. Long lines should wrap to the dialog's width, and the view should open at the top of the report.

Today TfrmReport takes the report as a single QString and calls setPlainText on memReport with NoWrap. By then the structure is gone: the dialog cannot tell which lines are errors. So the constructor should take the Report itself and build the document from its parts. Those parts are the findings, each with an error flag and toText(), the summary lines, and countLine() with errors() for the count. Callers that now pass a formatted string need a look and have to hand over the Report instead. I could scan the string for ": error:" instead, but the text is going to be Russian whatever the locale (the tests expect "ошибка"). Matching on wording would be fragile, and the Report already knows the answer.

I fill the document through a QTextCursor with insertText and a QTextCharFormat per line. Errors get dark red bold. Warnings get a brownish colour at normal weight. Summary lines use the palette's Text colour. The count line is bold red only when errors() > 0. One edge case: the cursor carries the previous line's format forward, so every plain format must set the weight to Normal explicitly. Otherwise a line after an error would stay bold. Inserting moves the cursor to the end, so I move it back to Start, or the dialog would open scrolled to the bottom.

For wrapping I switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere. Long paths have no spaces, and pure word-boundary wrapping would leave them overflowing. The test should read the document's blocks and record which ones begin with a bold fragment. It should assert that exactly the error finding and the count line are bold and warnings are not. It should also check that the wrap mode is WidgetWidth and that the plain text still ends with the count line.